Writing a setting to an ini file that is marked read-only needs a regression test. The write must raise EIniFileException instead of failing silently, and the file's existing contents must still be readable afterwards. A failed save must neither look like a success nor leave behind a corrupted or emptied config. The test has to behave sensibly on Wine as well as on Windows.

An existing test already checks that an unwritable ini file makes TWin32IniFile::WriteString throw EIniFileException. What I want pinned down is the read-only attribute case specifically, and that a failed write leaves the old text intact. A plain throw check would not catch a write path that truncates or partly overwrites the file before it fails. So the test writes "[Main]\r\nIsAgentMute=0\r\n" in binary mode, to keep the CRLF line endings, and sets FILE_ATTRIBUTE_READONLY. It then expects the write of "1" to throw and ReadString to still return "0".

The awkward environment is Wine running as root, where a read-only file can still be opened for writing. Rather than guess from the platform, I probe with CreateFileA using GENERIC_WRITE and OPEN_EXISTING. If that succeeds, I close the handle, clear the attribute and skip with GTEST_SKIP. I clear the attribute again at the end of the test so TempDir can delete the file. One limit: if an expectation fails, that cleanup line still runs, because EXPECT does not abort the test. If the implementation turns out not to throw, the implementation has to change as well, not just the test.